Some files don't follow the project's formatting rules yet. Includes are out of alphabetical order, and some calls and declarations are wrapped across lines even though they fit within the column limit. Bring them into line with the formatter's output, so later diffs contain only real changes and the format check passes.

The test file includes QFile before QDir, which breaks the sorted include block. In aLinkedDataFileStaysALink, the call recoverInterruptedDeletion(posixFileSystem(), "datphone", "dephone") is split over two lines, but it probably fits on one. The pattern repeats elsewhere. Another file has QScopeGuard sorted ahead of QLabel. Two lockFolder override declarations put the return type on its own line. A tr() message passed to showMessage has its arguments hanging at a deep indent. All of this looks like the formatter's output was never applied after edits, not a change in style rules.

I'll run the formatter over the affected files rather than fixing them by hand, so the result matches the configured column limit and include sorting exactly. Behaviour stays the same: the same calls, the same string literal pieces, the same overrides. No test needs to change. The existing tests should simply still pass, and the format check should come back clean.